The copy benchmark that compares our backup against plain `cp -r` takes the best of only three rounds. On a busy machine one noisy round can skew the comparison. It should take more rounds, interleaved between the two sides, so that the result is steadier.

Right now benchCopy runs three rounds. Each round times a `cp -r` of the corpus into work/cp, then our copy into work/ours, and keeps the minimum time for each side. The comment says the page cache is warm after the first round. That means only two warm samples per side, and a single hiccup from other load can land on one side and decide the comparison. I am raising the loop bound from 3 to 5. Within each round the two sides already alternate, so background load tends to slow both alike, and taking the minimum over more rounds filters out the worst noise. I am rewording the comment to say this.

I am not moving to a median or adding warm-up rounds. Best-of is still the right statistic for a lower bound. The benchmark will take longer, which is acceptable. No other part of the file needs to change.